The stage, text, sound and screen-switch test suites have grown many small tests that overlap one another, so they are slower to read and maintain. Trim or fold these so each behaviour is checked once, without losing real coverage.

In the stage command tests, DeletedCurrentObjectTakesNoChanges adds objects "a" and "b" and deletes "b". It then sends SET POS 9,9 and SET REF with no current object. After that it edits "a" and sets its position to 4,4. It checks that "b" is gone and that a.x is 4.0. This is the same pattern the other files are cleaning up: a small test that mostly repeats setup to check one more detail. I want to drop it rather than fold it into a neighbour. The neighbours, such as the placement and sprite sub-command tests, are about other behaviour, and bolting deletion onto them would blur what they pin down.

Two checks are at risk. One is that SET after DEL of the current object is ignored and does not reach "a". The other is that the object really leaves objects(). Before removing the test I need to confirm that another stage test still covers deletion and commands sent with no current object. If none does, this test should stay. The rest of the stage file stays as it is.